The dialog that picks an agency and report year before entry accepts anything typed into the year box, such as "abc" or "10". It also accepts a phone number with a hidden control character pasted in. Whatever is typed gets stored, and the entry window opens on it. These values should be refused up front with a clear error message. Nothing should be saved and no entry window should open. The head, filler and phone fields should also stop input past their limits.

Today TForm6::btn1Click checks only that the required fields are filled. It then calls saveAgencyContacts with the raw edt1/edt2/edt3 text and openRecords for the shown kind, and the year in cbb3 is never checked. I want the same rule as the analysis window and the hand-filled import window, with the same wording: the year must be a four-digit year, told as an error. So I call requireReportYear on the trimmed cbb3 text before anything is saved. On refusal it probably raises an error through the handler guard, which stops the click before saveAgencyContacts runs. The phone refusal must carry the shared "电话含有控制字符…" message before storing. I still need to confirm where the save path applies that check. I also cap edt1, edt2 and edt3 through limitTextFields with the Head, Filler and Phone limits, as TForm23 does for its report rows.

The test should loop over three cases, clearing the script each time: "abc" and "10" as years, and a phone holding U+2028. U+2028 is a line separator outside the ASCII control range, so the check has to catch it too. For each case the test pins the exact message, that it is an Error, that Form7 and Form8 stay null, that the dialog is not accepted, and that the stored head is still "张三". It also checks that edt3's maxLength is 20.